Two benchmark or test files each define their own identical generator for a long formula of sines and cosines. This duplication lets the two copies drift apart. I want one shared definition that both files use, so their heavy inputs stay the same.

Right now this file and another file each define `LongFormula` inside an anonymous namespace or at file scope. The two bodies are identical. Each one builds a sum of `sin(a x+n)*cos(x-n/3)` products until the text reaches 32000 characters, and it wraps every 25 terms in brackets to stay well clear of the nesting limit. If someone tunes the length or the bracket size in one copy only, the two inputs quietly diverge. Anyone comparing results across the files would then be misled.

My plan is to move the function, with its comment, into a shared header, probably named `longFormula.h`, plus an implementation if one is needed. I'll remove both local copies and include the header in each file. Copy-pasting the function into a third place would repeat the same problem. The shared version must keep the same signature and return `std::string`, so that existing callers compile unchanged. The build files probably need the new source added to both targets. I should also check that the moved definition doesn't clash with anything in the anonymous namespace. A small check that the output length is at least 32000 and that the brackets balance would pin the behaviour down.